The fake-device tool can only imitate LAPI and ISAPI cameras and recorders. It cannot stand in for an ONVIF device, so client code that talks ONVIF has nothing local to run against. The tool should also accept "onvif" as a protocol, next to "lapi" and "isapi". For ONVIF it should also support WS-Security username-token login through the existing auth setting, alongside none, basic and digest. The command-line help must describe both options correctly, or users will not find them.

In main the parser's description says the tool fakes a LAPI or ISAPI camera or recorder. The help text for --protocol lists only "lapi or isapi", and the help for --auth lists "none, basic or digest". The device side is gaining ONVIF support. DeviceConfig::Validate is being widened to accept "onvif", and the authScheme comment now mentions "wsse". FakeDevice::authenticate checks a username token when the scheme is wsse and the protocol is onvif. Once that is in place, help text that still names only the old values is misleading.

This file only needs wording changes. The description becomes "LAPI / ISAPI / ONVIF". The protocol help becomes "lapi, isapi or onvif". The auth help names wsse, qualified as ONVIF-only, because authenticate only takes the wsse path under IsOnvif. I am not adding any new flag here. The ONVIF knobs (extension, media2, paneAudio) are read from an "onvif" object in the JSON config. Exposing them as flags could come later, but that is not needed to reach the protocol itself. The option values probably flow into DeviceConfig unchanged, so validation stays in Validate and not in the parser. Whether Validate also ties "wsse" to the onvif protocol still needs a look.

A test should run --help and check that the new words appear. A second test should start the tool with --protocol onvif and confirm that startup gets past validation instead of failing with "protocol must be lapi, isapi or onvif".